Across the servo, replay, job and test sources, the project include blocks have drifted out of alphabetical order. Headers such as job_clock.h, servo_ticks.h and start_up.h are scattered, so each block is harder to scan and merges conflict more often. These blocks should be sorted consistently.

In this file the quoted include block starts with base/debug_trace.h. Then job/job_clock.h and fwShare/servo/servo_ticks.h sit ahead of fwShare/machine_params.h, and servo_gains.h and start_up.h are wedged before pcl_position.h. That looks like lines were inserted wherever the author happened to be, not by path. I want one block sorted by full path, which puts base, fwShare and job in that order. A plain path sort treats fwShare/servo/... as coming before fwShare/start_up.h and fwShare/vector_cutting.h, and it moves job/job_clock.h to the end.

Headers are only reordered, never added or dropped, so nothing should change unless some header quietly depends on another being included first. Moving start_up.h and job_clock.h later could expose that kind of dependency, so a clean build of every touched file is the real test. The same sort should go across the other servo, replay, job and bench sources. Where a file has a primary header such as machine_fixture.h, that stays first. The system includes above these blocks stay as they are.